A server endpoint starts a connection for every Initial packet from an unknown peer, as long as its accept queue and connection limit allow. It cannot refuse peers by network, and it cannot ask clients to prove their address with a Retry when too many handshakes are in flight. A client that comes back with a Retry token is also not set up with the transport parameters such a client expects. Servers that run several endpoints as a group also need each connection ID to show which endpoint issued it, so packets can reach the right one.

Right now `on_datagram` returns early when the accept queue has `kMaxPendingAccepts` entries or `conns_` has reached `server_->transport.max_connections`. After that it runs `ngtcp2_accept` and hands the header straight to `ConnCore::answer`. Nothing between those two steps looks at who sent the packet or how many accepted connections are still mid-handshake. `init_server` always sets `original_dcid` to `hd.dcid`. Every connection ID is random: `init_server` uses `random_bytes` and `get_new_connection_id` uses `gnutls_rnd`. So a group has nothing to steer by.

The place for the check is in `on_datagram`, after `ngtcp2_accept` has parsed the header and before `answer`. I'll add `pass_gate`. It returns false when the packet is ignored or when it has answered with a Retry, and it fills an optional `retried_odcid` when the packet carries a valid Retry token. The gate logic and `send_retry` go in their own source file, quic_endpoint_gate.cpp, so the endpoint file stays readable. The gate type itself probably lives in the endpoint group header, which I'll include. `set_gate` makes sure the gate always has a counters object, so the gate code never has to null-check it. The Retry token needs a key, so the endpoint keeps a 32-byte `retry_secret_`. A `retry_secret_set_` flag lets it generate that secret lazily.

To decide when to send a Retry, I need the number of handshakes in progress. `conns_` isn't that number, because it also holds established connections. I'll keep a vector of weak pointers to the accepted attempts. `note_handshake` records each new inbound connection. `handshaking()` counts the entries that are still alive and still handshaking. Expired or finished entries are pruned only when the vector grows past `handshaking_sweep_at_`, which starts at 64, so each accept doesn't pay for a full scan. Weak pointers mean a connection dropped elsewhere never stays alive because of this list.

For a client that has been through a Retry, the transport parameters change. `original_dcid` must be the ID the client first used, which is recovered from the token. `retry_scid` must be the ID the Retry handed out, which is the current `hd.dcid`. The settings must carry the token with `NGTCP2_TOKEN_TYPE_RETRY`. That is why `answer` and `init_server` take a `const ngtcp2_cid*`, which defaults to null on `answer`: existing callers keep their behaviour, and only the gated path passes the ID.

For groups, `set_shard_tag` stores an optional byte, and `stamp_cid` writes it into the first byte of an ID. It does nothing when no tag is set or the length is zero. Standalone endpoints therefore issue the same random IDs as before. Two places need the stamp: the server's first source ID in `init_server`, and every ID from `get_new_connection_id`. That callback has to check that `ep_` is set first.

Tests should cover four things. First, a client pushed through a Retry completes its handshake, which shows the parameters above are right. Second, a gate that refuses an address means no connection is accepted from it. Third, with the handshake threshold exceeded, a fresh Initial gets a Retry instead of a connection. Fourth, every ID issued by a tagged endpoint starts with its tag. I'd also check that the handshaking count falls once connections finish or go away. On the service side, the rendezvous code builds its gate from its limits, using `retry_above_handshakes` and a per-network limiter. That wiring needs an end-to-end look as well.